When the keyboard is unplugged in the middle of an upload, the title-strip indicator says nothing useful. The half-sent upload counts as replaced or dropped and leaves no trace. The user should get a red note that the keyboard went away mid-upload, and the note should stay until the next upload succeeds.

Today UploadIndicator treats a NoKeyboard result the same as Superseded and Dropped. All three are ignored, on the assumption that the next attach will send whatever the database holds. That is fine when nothing was sent yet. When result.transfer is above zero, though, the keyboard was left half-written, and the user is never told. The indicator works out its state in several places: uploadQueued picks between failedState() and Sending, notSent has its own choice, and uploadFinished has a third. Adding a fourth outcome to each of those would be fragile.

So I'll add a Gone state with a sticky goneSinceLastSuccess_ flag. I'll put the choice in one settled() function, with Gone first, then NotSent/Failed, then Sending/Idle, and have every path call it. A Sent result clears the flag. A notSent call clears it too, since that newer failure replaces the note. The new Stopped status joins Superseded and Dropped. The dot should be red for every state that is not Sending. A test should unplug the keyboard mid-transfer, check that Gone shows and stays while later uploads are queued, and check that a successful send clears it.